Two test files each carry an identical local helper that builds a fault striking transfers of one direction at random for a whole scan. The copies can drift apart. Tests that need a probabilistic fault should share one definition from the common test support header.

In this file, ByChance sits in an anonymous namespace next to helpers like DataPortStall. It builds a vs::Fault with the given type, direction and probability, and sets repeat to 0, meaning the fault applies for the whole scan. The UsbScan test file has a byte-for-byte copy of the same function. Each change to fault semantics would have to be made twice. I'm moving it into the shared support header in ordavel::test as an inline function. That header then has to include virtual/fault.h, and the function has to spell out virtual_scanner:: because the vs alias is local to each test file. Here I only delete the local copy and add a using test::ByChance line beside the other using declarations. That way the call sites keep their unqualified name.

I could have kept the local copies and only added the shared one. The unqualified calls would then be ambiguous or shadowed, though, so removing both copies is cleaner. The remaining fault builders like DataPortStall stay local because nothing else uses them yet. No behaviour changes. The existing probabilistic-fault tests in both files should still compile and pass unchanged, and that is the check that matters.